Chart images can currently be asked for at up to 8000 pixels a side, both from `tavik plan --size` and from the export dialog. That is larger than we want to render, and the 100 and 8000 limits are repeated as literals in several places, including the user-facing messages. Cap each side at 4000 and keep the command line, the dialog and the export check in agreement, with messages that state the real range.

Today `imageSize` matches WIDTHxHEIGHT with three or four digits each, then rejects any side below 100 or above 8000. The `--size` error in `runPlanCommand` has "each 100..8000" written into its text. The same two numbers appear again in `isChartImageSize`, in the export menu's message and in the spin box ranges of the size dialog. Lowering the upper bound therefore means touching every one of those places, and any place that is missed would disagree with the rest. That is the real problem. So I'm putting `kMinChartImageSide` (100) and `kMaxChartImageSide` (4000) beside `HeadlessContext`, where this file and the GUI side can both include them, and using them everywhere, including in the message text.

I keep `imageSize` local rather than calling `isChartImageSize`, which works on `QSize` and probably lives in drawing code this command doesn't otherwise depend on. The check becomes a `std::min`/`std::max` comparison against the constants, which needs `<algorithm>`. The regex still allows up to 9999, so the range check remains what enforces the upper limit. Values below 100 are mostly caught by the three-digit minimum in the pattern anyway. Tests should pin down that 4000x4000 and 100x100 are accepted, that 4001x700 and 8000x700 are rejected, and that the error text reads "each 100..4000" and echoes the input.